A readings file can hold rows where a source-on level is not above its source-off level. Examples are cal_on below cal_off, or meas_on equal to meas_off. That is a Y factor of 1 or less, and no noise figure can come from it. Today the reader takes such a row without complaint, and the trouble only shows up later as a missing or meaningless result. The reader should refuse the row at the line it is on. The message should name both columns as the header spells them and give the values as written in the file, so the user can find and fix the bad reading.

Right now the row reader in ReadingsReader starts every level at 1 mW and overwrites the ones whose columns are present. Nothing checks the pairs against each other. A falling or flat pair therefore gets through to evaluation. The rule itself is simple: for the calibration pair and then the measurement pair, if both levels are given, the on level must be strictly above the off level. I write the comparison as !(on > off) rather than on <= off, so a NaN also counts as failing. I compare only pairs whose columns both exist. A level that is left out stays at the 1 mW default, and comparing two defaults would wrongly refuse a file with no calibration columns.

I don't want to bury this check inside the reader. The Python binding builds Readings from arrays and needs the same rule. So I put falling_pair at namespace scope, declared in the header next to Level and LevelsMw. It takes the linear levels and a given mask and returns the first failing on level, or nothing. Because cal_off/cal_on and meas_off/meas_on sit next to each other in the enum, the off level is always on - 1, which keeps the messages short. The binding reports its own values in dBm with the array index. The file reader has to echo what the user wrote. For that I keep each level column's header name in level_names_ when the header is parsed, and in each row I keep the original cell text from numbers_. The message then reads like "cal_on_dbm -101 is not above cal_off_dbm -100", and it works for both the _dbm and _mw spellings.

One existing test has a row "2,-1,-9,-9,-8" whose calibration pair falls. It was testing frequency order, so it would now fail for the new reason; I change the row so the pair rises. New tests should pin down a falling calibration pair in dBm, and an equal measured pair in mW on a repeated reading. Both must report the right line number and the text exactly as written.